The source no longer matches the project's formatter: several statements are wrapped at a narrower width than the formatter now produces, and one test file's includes are out of order. Running the formatter leaves unrelated churn in every later change and makes reviews noisy. The code should be brought in line with the formatter's output, with no change in what any of it does.

In `TrialsRecord::open`, the loop over the header name and value pairs spreads its initializer list one pair per line. In `second_counted`, the long concatenation that builds a record row is broken in places the formatter would not choose. Both read the same either way. `open` writes the program, source, key commitment and station in that order and skips any empty value. `second_counted` writes the pass, the UTC text, the date and time joined by a single space, the count of ones, the alarm column and the line end, with commas between the fields. Sibling files have the same kind of drift, such as `local_stamp`, `read_head`, the log model's stamp and headings, and the `FrameBuffer` initializer. A test file also lists `textio/channels.h` before `support/x_server.h`.

I'd rather run the formatter across these files than re-wrap lines by hand, because hand edits are what drift from the tool's output in the first place. The risk is a token slipping while lines move, so I'll check that every literal, comma and the space between date and time survive unchanged, and that the pair order in both header loops stays the same. No behavior should move, so the existing tests of the record and reader output should pass as they are. A formatter dry-run over the project, probably wired into the build checks, is what should pin this down from now on.